When a sound server's capture stream stalls and then catches up, the input unit takes the burst of late frames as the device's real audio of that time. For example, a sink monitor renders silence for players that ran dry while the server stood still. Those frames should keep their place on the timeline but be flagged as a gap, and the amount should be logged, so recordings don't silently contain fake audio. Latency changes of the device should be followed too.

Today deliver() takes a timestamp from a local clock_gettime helper, notes the arrival, and pushes every frame it receives as real audio. pushGap both opens a gap and counts lost frames, so no gap can be marked without counting it as ring loss. checkDevice checks for a stream failure, confirms the device is still listed and calls logOverflows. logOverflows reports lost frames and server overflows. Nothing notices that the server handed over nothing for longer than its listed latency, and nothing treats the catch-up that follows as a gap.

I split pushGap into openGap, which only opens the gap, and move the lost-frame count to the ring-full callers. A stall can then mark its frames without showing up as lost. deliver uses m_clock and calls noteStall with the current time. The stale frames go to openGap when decoupled and to fillGap otherwise. They are counted in m_stalledFrames, and the channel views are moved forward past the stale frames for the fresh remainder. The stall threshold comes from the device's listed latency plus a margin. It is armed in both comeBack and openAndStartStream, and checkDevice calls followLatency because an idle source lists its longest latency. The counters reset wherever the other counters reset, and logOverflows warns about the new stalled frames, giving them in seconds.

Tests should pin down the following. A delivery after a silence longer than latency plus margin turns the catch-up into a flagged gap, without adding to lostFrames. A partial block keeps its fresh tail. Normal cadence marks nothing. A restarted stream starts with the counters at zero.